The headless command line can only convert maps with --save-as. To see how a map uses its tiles (the map's size and which tiles appear), you have to start the editor, and that needs a display. I want a `--report MAP.gv [OUT]` option. It should write the map's tile usage report to OUT, or print it to standard output when no OUT is given. This lets scripts and display-less machines inspect maps.

Today `CommandLine::Parse` knows `--save-as`, `--help` and `--version`, and treats any other option as unknown. `RunSaveAs` opens the input itself and reports a failed open or a missing tileset on err. The new report mode has to open the map the same way the editor does. So I'll move that opening logic into a shared helper that both runs use, instead of copying it. Parse accepts one or two arguments after `--report`. A bare `--report` is Invalid and gets a usage message. With no output path, the report goes to `out`. With one, it is written to the file and stdout stays empty. The report text presumably comes from a usage-report component in the document layer. I still need to check its interface. I'll update the help text and the header comment too.

The test builds a map with two Door tiles. It checks that the printed output contains "map width = " and "Door". It checks that the written file contains the same text while stdout stays empty. It checks that an absent map fails with "Could not open". It checks that a bare `--report` parses as Invalid.